Quitting the application while an import or a chat answer is in progress waits too long. Today an import only stops before its next file, and a chat answer being generated is not stopped. Quitting should be prompt: an import should stop in the middle of its current file, with that file imported again at the next launch. A chat answer being generated should stop too. Nothing should write after exit.

Today AppServices::shutDown() closes the start-up coordinator's prompt and cancels its download. It stops the vector store's model fetch, keeping partial files for resuming, and removes the import queue. It then waits for every coordinator sequence and every worker-pool job to end. An import run, though, only stops before its next file, so a large file keeps quitting waiting until it finishes. A chat answer being generated is not cancelled at all. I want the import to stop mid-file and accept that the file is redone at the next launch, rather than leaving half-written state. That probably needs a cancellation check inside the per-file work and a way to mark the file as not done. The chat answer also has to be cancelled from shutDown(). I am keeping the call idempotent and keeping the event loop running while it waits.

I update the header comment to match. It also needs checking that the import's bookkeeping is only committed once a file fully completes. A test should start an import of a large file and a chat answer, call shutDown(), and confirm it returns without waiting for the file to finish. It should also confirm the interrupted file is imported again on the next start, and that a second call to shutDown() does nothing.